The code that styles a cell's text with hidden-run masks and change marks lives inside the patch table model as private helpers. Nothing else can use it. Another view that shows the same patch text needs exactly the same format ranges and the same property markers. Make that styling reusable outside the model, while the model's existing text styling and its marker constants behave as before.

Right now the model has two private helpers that StyleText relies on. RunsIn clips each hidden run that overlaps [start, end) of a side. StyleHidden builds the hidden-unit format ranges for a row and column. The marker properties kHiddenProperty and kChangeProperty are set on the model as QTextFormat::UserProperty + 1 and + 2. Because all of this is tied to the model, another consumer would have to copy it, and the two copies could drift apart. I plan to move the styling logic and the property values into a separate PatchTextStyle header. The model then includes it and drops its private helpers.

I'm keeping kHiddenProperty and kChangeProperty on the model as aliases of the PatchTextStyle values, not deleting them. Existing callers, probably delegates and tests, then keep compiling, and there is still only one definition. StyleText stays as the model's entry point and delegates. It probably still needs SideOf, SpanStart and SpanEnd to pass the side's hidden runs and the cell's range. Edge cases carry over unchanged: runs that cross cell boundaries must still be clipped, and rows with no hidden runs must produce no ranges. A test should check that StyleText gives the same ranges as before for hidden and changed text, and that the model constants equal the PatchTextStyle ones.